Several test files each define their own copy of the uid used to act as "another local user" (65534, nobody) when a test listens on a port under a different account. The copies can drift apart. Tests should share one definition kept alongside the other test helpers.

Today this test file, like at least two others, declares a file-local `constexpr uid_t kNobody = 65534` in its anonymous namespace. The only use here is in `WorkbenchPort`: for each `Listener` with `another_user` set, it builds a `test::OtherUsersListener` with that uid. The value means the same thing in every file, which is an unprivileged user standing in for someone else while the tests run as root. There is no reason for each file to own its own copy.

I'll define it once as an `inline constexpr` in the `rdk::test` header that already holds `LoopbackListener`, with a comment on what it is for. Then I'll delete the local constants and call `test::kNobody` everywhere. Using `inline` avoids a separate definition in each translation unit that includes the header. The value stays 65534, so behaviour should not change. Existing tests that skip when not root should still pass as before. Any other file with its own copy probably still needs a look.